The updater plugin only returns a placeholder "updater not available yet" from its check, whatever it is configured with. It should instead read its configured public key when asked for an updater and refuse, with a clear message, a key that is not a minisign public key. Separately, the main-thread query test reads a value another thread writes without synchronisation, so it is racy and can be flagged or misbehave.

The registry test configures the updater with endpoints and a pubkey of "a2V5", which is not a minisign public key. Today `updater()` succeeds on that configuration and `check()` fails with the placeholder message, so the test pins the stub. Once the updater parses its key while building, that configuration can no longer produce an updater. I want the test to assert that `updater()` itself fails with "the updater's public key is not a minisign public key". The error belongs at construction, not at check time, because a bad key is a configuration fault that nothing later can fix. I keep the options assertion above it as it is. Whether other updater tests need a real minisign key to reach `check()` still needs a look.

In the main-thread test, the asker thread assigns a `std::optional<bool>` while the main thread spins on `!visible` and pumps. That read is unsynchronised and so a data race. I considered making the optional atomic, but an atomic flag set after the plain `bool` is written, with the main loop spinning on that flag, publishes the value through the atomic store and load. After `join` the final check can be a plain `EXPECT_TRUE(visible)`.